The shared test helper that sets up a headless world for scene tests also writes PNG fixtures and holds pixel helpers, all in one header. It always builds the same invented data tree, and a test cannot say which data it expects. The support code is being split into separate headers under the tests' support folder, and the world can now be built from either made-up or generated data. The intro scene tests need to move over so they still build and say plainly that they rely on the invented pictures. Their checks stay unchanged.

The intro tests include scene_world.h and build a SceneWorld at depth 32 before each scene check. They also call WritePng, which comes from that same header, to write one-colour pictures into data/gfx/intro for the timeline test. The helper is moving to tests/support/headless_show.h, and its PNG writing moves to tests/support/png_files.h. So this file loses both the type and the writer unless I point it at the new headers. AddSaturated is defined locally here, so I don't think it needs the new pixel-helpers header the way the circles, metaballs and cube tests do.

The replacement constructor takes the data choice explicitly, and for these tests the choice matters. TiledBackdropRepeatsItsPictureAndClipsTheEdges loads in69.png and compares the tiled image against the plain tile. The timeline test overwrites in00/in01 and others with known colours. Both assume the small invented tree, not data generated from the source directory, which the new HaveGeneratedData check looks for through QO_SOURCE_DIR. So every world here is HeadlessShow world(32, HeadlessShow::Data::MadeUp). I could leave the data choice to a default, but naming it keeps the dependency visible and matches how the loading, circles, metaballs, cube and frame tests are being converted. The variable stays named world so the test bodies don't change.

Nothing else in this file's logic changes. The tests should pin down exactly what they did before: the frame is the layer added over the scrolled backdrop, the rising end moves the layer up two rows, the backdrop tiles and clips, and the timeline rows hold at their boundaries. If they pass unchanged after the switch, the move kept behaviour. I still need to confirm that the build lists the new support sources for this test target.